The solver always runs the plain enumeration, which does not finish in reasonable time on the larger instances. When every cost is zero or more and the sums stay small, it should pick a faster search that gives the very same answer file and console output. `--stats` should report which search ran, and `--enumerate` should still force the enumeration so it can be checked and timed.

Today the CLI stats test runs `--stats .` and pins the enumeration's counters: 8 nodes and 18 evaluations on a small 4-variable instance. Once the faster search is picked automatically for inputs like this, those counters would no longer describe the enumeration, and the test would silently start measuring the other search. So the test has to ask for the enumeration with `--enumerate` and also check for a "search: enumeration" line on stderr. The same run should pin the answer file, "5\n0,0,1,1\n", so the test has a reference to compare against. The case-table test needs the same split: compare bytes on the default run, then take the counters and warnings under forced enumeration.

Next, the test should run `--stats` with no directory, which probably defaults to the current one. It should expect "search: accelerated", and the same stdout and the same ZOIntOut.dat bytes as the enumerated run, since the point is that the choice is invisible apart from speed. The edge case is a negative cost, which rules out the faster search. A two-variable input with costs 7 and -7 should report "search: enumeration" and still write "0\n0,0\n". I am keeping the selection rule internal and not pinning any limit on how small the sums must be. The test only checks which search is chosen and that the answers match.